The bit-identity check in ExpectBitIdentical breaks its chain of SameBits comparisons over more lines than the project's formatter wants. Running the formatter reflows it, which creates noise and can fail a format check. The expression should be laid out the way the formatter would leave it, with no change in behaviour.

ExpectBitIdentical compares two fits from a FitPair. It checks that the stop reasons and results match, and then, in one EXPECT_TRUE, that the state fields P, M, d, e, S and det are bit-equal through SameBits. Today the e and S comparisons end one line and the det comparison sits alone on the next. The formatter's column limit leaves room for det on the same line as e and S, so it probably packs them together. The code fails the format check only because of where it breaks the line.

I join the det comparison onto the line with e and S. The logical AND chain, its order, and the "<< what" message stay the same. That keeps short-circuit evaluation and the failure output exactly as they are. I keep the single combined assertion instead of splitting it into one EXPECT per field. Splitting would change which diagnostics appear on failure, and this task is only about layout. No test logic changes, so the existing tests should pass unchanged. The main thing to confirm is that the formatter leaves this block alone afterwards.